When a time-of-flight profile dump of the histogram stops early, there is no end mark to reveal it, for example when the file was cut off. Reflections whose time of flight lies beyond the last point are then silently left with their unscaled intensities. The user should get a warning that names the first such reflection and says how many reflections are affected. Reflections that sit just at the edge of the measured range should not trigger it.

Today correct_tof_intensities sorts the reflections by Tof and walks the profile block with read_profile_block. It keeps a running maximum of the times of flight and scales every reflection whose Tof falls below that maximum by mul and div. Once the block runs out, any reflections past `taken` are simply never touched. Since the dump has no terminator, a truncated file looks the same as a complete one, and the result quietly mixes scaled and unscaled intensities. I can detect the truncation after the loop: if `taken` has not reached the end of by_tof, some reflections were missed.

A complete dump can still end a little below the last reflection's Tof, so "any leftover" would fire too often. I therefore track `step`, the last rise of the running maximum, and warn only when the first unscaled reflection lies more than one step beyond `running`. If the block held no point at all, `first` stays true and `step` stays 0, so any leftover reflection warns, with wording that says the dump holds no point. The message gives the source position, the stopping Tof, the hkl and rounded Tof of the first missed reflection, and the count left unscaled. It goes to run.warnings rather than failing, because the run may still be usable. Tests should cover three cases: a dump cut well short warns with the right count; a dump ending less than one step short stays quiet; an empty block warns.